Zooming out and resetting to actual size go through the zoom box, which means the view is centred, cleared and redrawn twice: once by the main window and again by the canvas controller. These two commands should belong to the canvas so that each view refresh happens once and from one place.

Today the "zoomOutStep" and "resetZoomTo100" commands call ZoomBox::zoomOutStep and ZoomBox::resetZoomTo100. Both end in setZoom, which fires refreshView. That hook calls MainWindow::centreLabelInView, which sets the scroll bars with their signals blocked, and then calls the controller's centreLabelInView(false) and the ruler drawing. refreshRulersAndCanvas has the same overlap: it clears markers and centres on the main window side, then has the controller refresh, then redraws again. So the canvas is centred and drawn twice. I'll let the commands call the controller's zoomOutStep and resetZoomTo100 and then update canvas_. I'll delete the two ZoomBox methods, zoomOutValue, and MainWindow::centreLabelInView, and strip the duplicate calls from refreshView and refreshRulersAndCanvas.

I still need to confirm that the controller's zoom-out keeps the old rule: nothing happens unless the tag is above 25, otherwise it subtracts 25 from the shown number. It also has to reach the box through its zoom hooks so the edit text and tag stay in sync. Tests should cover zoom-out at and just above 25, reset to 100, and a single centring per refresh.